Each test double that implements the tunnel interface `CAppMng` has to write out every pure-virtual method itself. That includes the unused `AddConn` and `AddConnHost` overloads and trivial stubs such as `IsReady`, `GetPassword` and `RegisterOnClose`. The recording tunnel and the listener tunnel both carry near-identical copies of this boilerplate. When the interface grows, every fake breaks and has to be patched by hand. The fakes should declare only the behaviour a test actually cares about, and share one inert default for everything else.

Right now `TRecordingTunnel` derives straight from `CAppMng`. It overrides the two `AddConn` overloads it uses and routes both into `Listen`. It records `SendLogMsg` messages and returns `Resolved` from `ResolveHost`. Beyond that it still has to spell out the other `AddConn` overload, both `AddConnHost` overloads, and a list of no-op stubs: `InitControlConnection`, `ResetTimers`, `GetUsername`, `GetPassword`, `GetTimers`, `IsReady`, `IsConnected`, `RegisterOnClose`, `RegisterOnCloseCallback` and `CloseClientConns`. `TListenerTunnel` repeats almost the same list. The duplication exists only because the interface is pure virtual.

I plan to put those stubs once in a shared test base, `TNullTunnel`, in a support header. Both fakes will derive from it and drop the tunnel header include. I'm choosing a base class over a macro or a helper that each fake calls, because it keeps the ordinary override syntax and lets each fake override only what it needs. The base has to keep the same defaults the fakes return now: false from the unused connection calls, true from `IsReady` and `IsConnected`, and empty strings from the credential getters. If it doesn't, tests that currently pass by accident could change behaviour.

There is one C++ catch. Once a fake overrides some `AddConn` overloads, the remaining inherited overloads are hidden from name lookup. Each fake therefore needs `using TNullTunnel::AddConn;` so calls to the other signatures still resolve to the base. `AddConnHost` needs no such line because neither fake overrides it. `TListenerTunnel` keeps its own `GetUsername` and `ResolveHost`, and now inherits a silent `SendLogMsg`. The existing tests that use these fakes should still compile and pass unchanged. That is the main check.